The debugger session currently parses the adapter's byte stream itself, with its own frame buffer. That gives the project a second copy of Content-Length framing, separate from the one the rest of the project uses. The session should work on whole adapter messages, plus a report for each message the framing had to pass over and why. Reading and splitting frames should happen once, in the shared framing code. The session's tests should drive it with messages, check that every request it sends is exactly one well-formed frame, and keep the randomized promise test working.

Today `DebugSession::Receive` takes raw bytes from the adapter's standard output. It feeds them into a `FrameBuffer` member, pulls frames in a loop while the session is active, and reports any frame with a problem as "vantel-dap sent a broken message: …". Good bodies go to `Take`. Outgoing requests are wrapped with `Framed`. The test harness mirrors this. Its `send` lambda feeds bytes into a `FrameBuffer` called `sent` and parses every frame it gets. `Send` wraps messages with `Framed`. The random stream test builds one long byte string, including header blocks with random Content-Length values, and hands it to the session in chunks of up to 64 bytes. Two `FrameBuffer` tests cover splitting at every cut and broken frames costing only themselves.

The trouble is that framing lives inside the session. The fake adapter used in tests has its own read loop around the same `FrameBuffer`, and the real adapter reads through `QProcess::readyReadStandardOutput`. The shared framing library has a reader that pulls from a source and returns Message, End, or a problem. A pull-style reader does not fit inside a push-style `Receive(bytes)`. I could wrap it there with some buffering source, but that keeps framing tangled with the session's logic. It is cleaner to let whoever owns the byte stream run the reader. On the Qt side that is probably a pipe object that emits a message, a problem, or an end. The session then takes `Receive(const std::string& body)` and a new `Broken(const std::string& problem)`. `Take` folds into `Receive`, and the `frames_` member and its reset in `Start` go away. Outgoing requests and the refusal of adapter requests use the library's `Frame`.

Both entry points keep the old guard. `Receive` returns at once when the session is not active, and `Broken` says nothing when inactive. That matches the old loop, which stopped as soon as the session ended. The broken-message wording stays the same, with the framing's own explanation appended, so listeners see the same prefix.

In the test, the `send` lambda should check that each call carries exactly one whole frame. I'll read the bytes with a `TextSource` and a `FrameReader`, expect Message and then End, and expect an empty problem. That pins down that the session never batches or splits requests. `Send` now passes the dump directly. In the random test, the header block without a body becomes a call to `Broken`, and the chunked delivery loop goes away, because splitting bytes is no longer the session's concern. The file's opening comment and the comment above that test should drop "in pieces" and describe the promises in terms of message order.

The two `FrameBuffer` tests have nothing left to test here, so they go. I still need to check that the framing library's own tests cover every split point and the broken-header cases: a bad length, a missing length, no colon, an overlong header, a huge length, and a duplicate length. If any of those is missing, it belongs there. The fake adapter should switch to a `DescriptorSource` on descriptor 0, and to `WriteAll` with `Frame` for its output. It returns when the reader reports End and skips anything that is not a message.

Other places need updating as well: the header must drop `debug_frames.h`, and the adapter class must route pipe signals into `Receive` and `Broken`. The adapter should also report that it is gone only after the pipe has ended or a drain timer fires, so late output is not lost. Whether `debug_frames.h` can be deleted depends on whether anything else still includes it, which still needs a look.